The error window handles Esc unevenly. On the error page Esc does nothing at all, even though the window manager's close on that page ignores the failure. On the caller's report page, Esc works only after a Send that did not go out. Before any Send, the user's only way out is Send, which mails their name and their computer's name whether they want that or not. Esc should act like the close box: ignore the failure on the error page, and close the caller's report page without a mail at any time. Separately, the window caption shows a Windows caller's program name as mangled Windows-1251 bytes.

Today keyPressEvent accepts Esc and closes the window only under three conditions: reportUndelivered_ is set, ReporterMode is on, and the current page is NTCTabSheet2. ShowReportAgain sets that flag after a failed report in reporter mode. Everywhere else Esc is swallowed. That is stricter than the window manager's close. The close box ignores the failure on the error page and closes the report page. A user who decides, before sending, that the report should not go out has no key for that choice.

I'll make Esc follow the close box. On NTCTabSheet1 it calls Button3Click, the ignore action. On NTCTabSheet2 in ReporterMode it calls close(). Everywhere else it keeps swallowing the key, so the review page and the non-reporter report page stay without a way out. With that, reportUndelivered_ no longer does anything, so I drop it from ShowReportAgain and from the header. I also reword the comment there that said the report page has no Esc. It still has no Cancel and no close box, and the text there goes back to the error page. The alternative of keeping the flag and just widening the condition would leave a state with no purpose.

The caption comes from SetCallerCaption, which feeds ProductName straight into Text. The mail code already decodes the caller's text, line by line as UTF-8 where it is and else as Windows-1251, with a local AsUtf8. I'll make that decoder public as CallerTextAsUtf8 so the caption and the mail read the same bytes the same way.

The test should cover five cases. On the error page, both Esc and the window manager's close should ignore the failure. On the caller's report page, Esc before any Send, the window manager's close, and Esc after an undelivered Send should each close it. Each case checks the mail count, and that ErrorWindowOpen and TerminateRequested end up false. The key should be sent to the focused child widget, so the test proves Esc still reaches the window from there.